The member top-up and withdrawal windows show misleading figures. When the cashier empties the amount or bonus box, the total and points labels keep the old sum. After a settlement the total reads "0" rather than "0.00". The document number on screen may not be the one that gets booked if some time passes before settling. A withdrawal is checked against the balance only after the confirmation question, and a refusal leaves the stale balance on the panel. What is shown must always match what is booked, and the tests must pin this down.

Today the top-up window recomputes the total and points labels only when a box holds a number. Emptying a box leaves the labels at their last sum. The existing test even documents this: after typing 100 and 20, clearing the bonus and typing 50, it expects "120.00" on the label while 50 is booked, because the booking reads the boxes. After a successful top-up the total label is reset to "0", not the two-decimal form it shows otherwise. I want the labels to be recomputed from whatever the boxes hold, with an empty box counting as zero and the total always formatted with two decimals. A settlement should then book exactly what the label showed.

I am splitting the old test in two. A data-driven test types sequences into the boxes and checks the total and points after each case: both filled, either one emptied, both emptied, an amount retyped after the bonus was cleared, and half a yuan. That last case pins the rounding: 0.5 gives "0.50" and 1 point, so points round half up rather than truncate. A second test keeps the settlement path and expects "50.00" on the label and 50 booked in balance, points, employee cash and the document total. The reset check after a top-up by each payment kind becomes "0.00".

The document number is probably generated again from the clock at settlement time, so a cashier who reads it and settles later books under a different number. The fix I want is that the number shown when the window opens is the one carried through. To test it I fix the clock through TextFormats::setClock, read LDanHao, move the clock forward 20 seconds and settle. The stock-change document, the employee journal, the company journal and the printed receipt header "编号" must all carry the shown number. Each journal is read as a list of distinct values through a new ShopFixture::column helper. This runs for both top-up and withdrawal. The account windows get the same test, and the server-restart tests check that a top-up after the server returns still books under the shown number.

For the withdrawal, the balance-lowered-elsewhere test currently expects the confirmation question followed by "当前会员余额不足". If the balance already dropped before settling, asking first is pointless. So the test gets two rows. In the first, the other till lowers the balance beforehand and only the refusal appears. In the second, the lowering happens while the question is up, through ScriptedMessages::beforeNextAnswer, so the check must be repeated after the answer and both texts appear.

The ledger comparison has to change for that second row. The snapshot is taken before the question, so the other till's change from 100 to 20 shows up as a member balance change of -80. This till itself must book no rows and no employee cash, and the failure message should describe the change. In both rows the panel must refresh EYuE to the stored "20.00", so the cashier sees the real balance instead of the one shown earlier.

A few other things need care. The clock override has to be cleared even if a test fails, which is why the account tests reset it in cleanup. The print handler must capture the request for the receipt check. Any window code that formats totals or generates numbers probably needs a look, so that label text and booked values come from one computation.